The download action tests are heavy going. Every move request spells out the action, source path and destination folder again. The expected moved path `folder + "/image.png"` is rebuilt in several places. The three tag-failure checks are near-copies of each other. The file also keeps its own copy of a file-existence helper that other test files duplicate too. I want this suite shorter and easier to scan, using the shared test helpers, while it still checks the same behaviour: tag and move replies, conflict handling, failure stages, and discard results.

Right now the fixture creates `image.png` under a temporary root and defines a `Pictures` folder. Each test builds full request objects by hand and passes them to `singleReply`. The move test alone writes out `action`, `path` and `destinationDirectory` three times. It repeats the full success object twice and rebuilds the moved path in five places. At the top of the file sits a private `exists` that calls `lstat`, which is the only reason `<sys/stat.h>` is included. The destination mover tests carry the same helper. Since these tests live in `brindle::testing`, a shared `exists` there would be found without a using-declaration, so I can delete the local copy and the include together.

For the move requests I'll add a small fixture method, `move(object)`. It takes whatever extra fields a case needs, fills in `action` as `moveDownload`, sets `path` to the download and `destinationDirectory` to the folder, and returns the single reply. I'll also add a `moved` member for the expected destination, `folder + "/image.png"`. I'm choosing a fixture method over a free function because it needs `download` and `folder`. It should take the object by value so it can modify its own copy.

With that in place, the move test reads as a story. I keep one `done` object for the successful, conflict-free reply and compare both real moves against it. The string `"true"` for `overwrite` still has to produce the conflict reply, with `moved` false and `conflict` true. After that the source must still read "newer" and the destination must still read "downloaded". The JSON boolean `true` must then replace the file. The comment saying only JSON true asks for replacement stays, because that distinction is the point of the middle step.

The tag failures become a small table of request and message pairs. The loop adds `action` to each request and streams the message as context, so a failing case is easy to identify. The loop binding must copy each pair (`auto`, not a reference) because the table is const and I'm writing into the request. The follow-up check that the download's attributes are still just `{"binary", true}` stays after the loop.

Failure cases that need a field to be missing can't go through `move`, since it always supplies path and folder. The missing-path and missing-directory checks therefore stay as raw `singleReply` calls. I'm also moving the discard request with no path into this test and renaming it to cover move and discard failures. Both report the `destination` stage, and the discard test can then focus on deleting once and then reporting an invalid source. The `../escape.png` filename case uses `move`. I'm dropping the nonexistent-folder (`gone`) case here, on the view that the mover's own tests probably cover a missing directory. I still need to confirm that coverage exists before relying on it.

Afterwards, the test should still pin down several things. Every tag failure carries stage `metadata` and leaves attributes untouched. An empty `destinationFilename` keeps the original name. Only JSON true overwrites. The escape attempt is refused without touching the source. A discard with no path reports the `destination` stage. Building the suite will also confirm that `exists` resolves to the shared helper.